The parameter report for a source (an axis, or a file) needs to print the same sixteen system items that the system parameter grid shows: the page, the name and the current value, including the combined-motor text. Today only the system parameter screen knows that item table and how to turn each item into a value text, and the report is built at the base-class level, so it cannot get at any of it. Make the system item texts available from the shared parameter base, so the report and the grid show identical content. The grid must look and behave exactly as it does now.

Right now the system parameter class keeps its sixteen-row item table in its own anonymous namespace, together with Tr, the None placeholder, and several helpers. SystemField reads an address out of the located SYSTEM row, ItemRow maps that address to a row id, ItemNowText gives the value text, and CombinedMotorText builds the "TEXT(c1-c2)" string from the combined-motor block. GridText brings these together. A field ending in "_TEXT" is read directly from cdsSystem, MotorBlock goes to the combined-motor text, and every other field goes through ItemNowText. The systemRow flag is a private member of this subclass, set in SelectModel.

The parameter report gets prepared in TDMParameterBase, through PrepareReport, and it needs these exact item texts. That code cannot reach a table and helpers that are private to the subclass. One option would be to copy the table into the report code, but then two lists of sixteen rows would have to stay in agreement, page numbers and translation contexts included. So I am moving the table and the helpers down into the base class. The page, name and field accessors become static, since they depend only on the row number. SystemField, ItemRow, ItemNowText and CombinedMotorText become public const members of the base. systemRow becomes a protected base member, so SelectModel can keep setting it. A new SystemItemNow(row, missing) will hold the per-field dispatch that GridText does today, and SystemItemPresent will let the report skip items that have nothing to show.

In this file, I drop the table, Tr and the helper definitions. I keep None locally, because GridText and the input column still use it. GridText then takes the field from SystemItemField and calls SystemItemPage, SystemItemName and SystemItemNow(row, None). GridInputRed and EditItem resolve their row ids through the inherited ItemRow(SystemItemField(row)). ItemRows becomes an alias of SystemItemRows, so GridRowCount and the bounds check stay as they are. SelectModel does not change; it still writes systemRow, which now lives in the base. The header has to lose its own declarations and the member, or they would shadow the inherited ones.

Names must still translate under the "TDMSystemParameter" context, because the strings are marked with QT_TRANSLATE_NOOP under that context. The base's local Tr uses "TDMParameterBase", so SystemItemName has to call QCoreApplication::translate with "TDMSystemParameter" directly. The new static accessors return an empty string outside 1..16. GridText already returns early for those rows, so nothing changes there. The "_TEXT" rows still give None when there is no SYSTEM row. Row 12 still goes to the combined-motor text, which has to keep its Shift-JIS decoding and control-character replacement. Editable keeps its rule: rows 6 to 16, skipping row 12.

Anything else that called HasSystemRow, SystemField or CombinedMotorText on the system class should still compile, since those are now public in the base. It is still worth a search for callers of the old protected ItemRow and ItemNowText, because they are public now.

A test should check that GridText gives the same page, name and now text for all sixteen rows as before, covering row 12 and the two "_TEXT" rows both with and without a SYSTEM row. It should also check that SystemItemNow(row, None) matches the grid's now column, so the report and the grid cannot drift apart, and that the out-of-range accessors return empty strings.